Several window-level end-to-end test files each carry their own copy of the same setup. Each one starts an X display, serves a page, launches the vantorel executable, waits for named reports with a startup timeout, and makes a scratch directory. They also each repeat the check that VANTOREL_APP is defined. The hostile-page and local-page tests differ slightly from the main window tests, for example in how the temporary directory is named and made. These suites should share one common base. Then a fix to launching, reporting or teardown order happens in one place and every suite behaves alike.

This file has two suites. HostilePageTest is a TestWithParam. It owns its own XDisplay, a TempDir made eagerly, two PageServer pointers (local_ and other_) and an AppProcess. It has a report helper taking a PageServer and a name, and its own kStartup of 30 seconds. LocalPageTest is a plain TEST that builds an XDisplay, PageServer and AppProcess as locals. Both include app_process, page_server and x_display, and both guard on VANTOREL_APP. The main window test file has nearly the same code in its WindowTest class: launch, report, scratch and a TearDown that resets the app before the server. So the same logic exists in three places, with small drift between them.

I want one WindowFixture class, declared in window_fixture.hpp and defined in its own source file. It holds display_, server_, app_ and an optional dir_. It offers launch(scenario), report(name), report(server, name), scratch(name) and a TearDown that resets the app first, then the server, then the directory. The hostile test reads reports from a second server, so the overload that takes a PageServer belongs on the base rather than being handled here. The app_ null check in the failure message also moves into the shared version. The VANTOREL_APP #error check moves into the fixture's source file, where launch uses the macro. kStartup must come from the header, since LocalPageTest still calls server_->wait_report with it directly.

HostilePageTest becomes a WindowFixture that also mixes in WithParamInterface<const char*>. That is the usual gtest pattern when the base already derives from Test, and inheriting TestWithParam as well would give two Test bases. Its local_ becomes the base's server_, and it keeps only other_. Order matters here. other_ has to exist and have its scenario set before launch, because the local page's scenario embeds the foreign address. So I keep creating other_ first, then call launch(scenario(foreign)), and only then bind `far` to either *other_ or *server_. TearDown resets app_ first, then other_, then hands off to WindowFixture::TearDown. That keeps the rule that the application goes before anything it talks to.

The scratch path changes from dir_ / "foreign.txt" to scratch("foreign.txt"). The directory is now created lazily, and its prefix changes from the hostile-specific one to the shared one. That is harmless, because the test only checks that the file does not exist afterwards. The directory still gets made, since scratch is called before the assertions.

LocalPageTest becomes a TEST_F on an empty subclass of WindowFixture, using launch, server_ and app_. In the main window file, WindowTest shrinks to an empty subclass. Its read_text helper gives way to read_file from fixtures/files.hpp, which other test files are switching to as well. The build has to compile the new fixture source into each e2e test target and define VANTOREL_APP for it. That needs a look in the build files.

Behaviour should not change. The hostile test should still report at least 3 ticks at local-ready, and the foreign page should still see no bridge, leave no file behind and not stop the app. Back on the local page it should still get the Vantorel answer with no failure report. The local page's batch expectations stay as they are. Running both instantiations, other-host and other-port, plus the local and window suites under the shared fixture is the real check. A failed report should still print the app's stderr.